Several sources, this header among them, do not match what the project's configured clang-format produces. The constrained constructors of MessageValue and MessageArgs are laid out by hand, so a format check or a formatter run on save rewrites them. The sources should read exactly as the formatter emits them, so format checks pass cleanly and later diffs carry no layout noise. Behaviour must not change.

Today the header places the requires-clause of the integral MessageValue constructor on its own indented lines under the template head, with the constructor name back at class indentation. The Container constructor of MessageArgs is laid out the same way. Our formatter treats these clauses differently. It puts the clause at template indentation and pushes the constructor and its initializer onto continuation lines. For MessageArgs it even joins the clause and the constructor name on one line. I'll take its output as-is instead of hand-tuning the layout, and I won't add off/on guards. Hand layout drifts again at the next run, and guards would only spread.

The edit is purely whitespace. The excluded types stay the same: bool, char, wchar_t, char8_t, char16_t and char32_t. The convertibility test to std::span<const MessageArg> is unchanged, and both member initializers are untouched. The same reformat belongs in the other files with the same patterns. Count's requires-clauses go the same way, including its deleted overload. The access specifiers gain an indent, and long calls, conditions and initializer lists get wrapped. No new test is needed. The existing tests, such as the MessageValue values in the PreparedText test, should pass unchanged, and a format check over the tree should probably report nothing.